Every log call builds an array of argument holders, one per argument, and each holder keeps separate storage for an integer, a double, a UTF‑16 text pointer and a byte pointer, even though only one of them is ever meaningful for a given argument. That makes each holder much larger than it needs to be, which adds stack use and copying on every logged entry. The holder should shrink to what one argument actually needs, while every kind of argument is still reported with the same value and the same text as today.

Right now TLogArg carries m_kind, then m_bits, m_double, m_text and m_bytes as four independent members with zero or null defaults, and then m_size. The kind already says which one is meaningful: integers, Char and Pointer use m_bits, Double uses m_double, Text uses m_text with m_size, Bytes uses m_bytes with m_size. The other three slots are dead weight in every element of the per‑entry array. I'm putting the four payload fields into an anonymous union, so the holder shrinks to the kind, one eight‑byte slot and the size. Packing the kind into spare bits or collapsing text and bytes into one untyped pointer would save slightly more, but it makes the accessors harder to read and the union already gets most of the saving.

A union allows a default member initializer on only one of its members, so I'm dropping those and having each constructor initialize the member it uses in its initializer list. That is why the QStringView, QByteArray, std::string and const char* constructors move their assignments out of the body. The const char* one computes m_size from m_bytes, which is fine because the union is declared before m_size and is therefore initialized first; a null pointer still becomes "" with size zero. I still need to check that every numeric and double constructor initializes its slot, because nothing zero‑fills it any more.

The behaviour change is in the accessors. signedValue or unsignedValue on a Double or Text argument used to return 0; now it returns whatever the active member holds. That is why I'm tightening the comment to "Integer kinds, Char and Pointer only". The formatter probably switches on kind() already, but that needs a look. Tests should round‑trip each kind, including negative Int64 values, NaN doubles, an empty QString, and a null const char*. They should also check sizeof(TLogArg) so that a new field doesn't silently undo the saving.